A catalogue search run on the server through a batched cursor can be slow to show its first rows or slow to finish. The cursor is always planned as though every row will be read. For a text that many goods contain, the server therefore gathers and sorts all matches before it returns the first batch. After the first batch, every later batch asks for a fixed large number of rows. When matches lie far apart, one such fetch can take a long time. The window should show its first screen promptly and keep filling smoothly, whether matches are rare or common.

At present, openCursor always runs SET LOCAL cursor_tuple_fraction = 1 before it declares the cursor. The statement is planned to deliver all of its rows. That choice suits rare texts: with the default fraction, the planner would walk the whole ordered catalogue before it found the first match. It does not suit dense matches. There a plan built for all rows gathers and sorts every match before the first batch. fetchBatch has its own problem. After the first batch of firstBatchRows (256), it sets m_batchRows to the fixed 8192. When the order is walked for sparse matches, asking for 8192 rows can stall for a long time. When the rows are already sorted, 8192 is fine.

The caller knows which plan fits. The search code can probe whether the first rows of the catalogue's order hold matches densely, so I pass a Planning value through prepare into PostgresStatement, with AllRows as the default. With FirstRows, I set cursor_tuple_fraction to 0.01 so the planner prefers walking the index order. I prefer this to guessing inside the statement, because only the search knows the text and can afford the probe. SQLite's prepare takes the parameter and ignores it.

For the batch size I time each FETCH with QElapsedTimer. I scale the next size so a batch takes roughly batchMs (20 ms): this batch's size times 20, divided by its elapsed milliseconds. I clamp the result between firstBatchRows and largestBatchRows (the old 8192). A fetch measured at zero milliseconds would divide by zero, so I use qMax with 1; such a fast fetch then asks for twenty times its size, up to the largest batch. The lower clamp stops the size shrinking below a screen, even when a walk is very slow. m_moreBehind is still computed against the size just requested, before m_batchRows changes, so end detection stays correct. I need qint64 arithmetic to avoid overflow before clamping, plus the includes for QElapsedTimer and std::clamp.

The header needs the Planning member and the constructor parameter, and ServerStatement and both prepare overrides must pass it along. The test should cover a Latin text, a rare Chinese text and a common Chinese text. It should check that only the common text yields FirstRows, that the paged view's record count matches the rows expected, and that edits still write back.